The fault sweep for the recall tool flags a failure it should not. Recall keeps a small identity record beside the archive and syncs that record's folder. If either step fails, recall can still succeed: the only cost is that the next release needs a backup. The sweep, though, reports any fault that the run ignores unless the row's rule allows that operation and call number. Those rules cannot tell which file a fault hit. I want the sweep to accept ignored faults on files whose loss costs nothing, and to keep flagging faults everywhere else.

Today each World carries `mayIgnore(op, n, calls)`, and `Sweep` demands, for every armed call, that the run either fails or that predicate permits ignoring it. The same holds for the sticky and repeated faults around the first-to-last failing range, once the fault actually fired. For Recall the predicate only admits `close`. A failed write, fsync or open on the identity record, or on its folder, therefore counts as "ignored", even though recall rightly carries on. The predicate sees only the operation name and call counts. The run learns only whether "fault fired" appears in the log, so nothing says where it fired.

I could try to express the exemption through call numbers, much as StubJob does with its `tail` arithmetic. That is brittle, though. The record's calls sit at positions that move whenever recall's sequence of calls changes. They also share operation names with calls that must not be ignored. The file is the real criterion, so I want the fault log to name the path. `Fails` already receives `path` and copies it into `g_firedPath`. I'll pass it on to `LogFired` so each line becomes "fault fired op call path". The line buffer has to grow to fit a long path. Because `snprintf` returns the length it wanted rather than what it wrote, I clamp that to `sizeof line - 1` before the raw write. `StreamFails` passes a null path. How `%s` handles that probably needs a look, though it should at worst print a placeholder.

On the test side, World gains an `aside` list of fragments to look for in the log text. After each run I read the log once. I keep the existing `fired` check on "fault fired" and set a new `aside` flag on ToolResult when any fragment appears. Both the per-call check and the sticky/EIO loop then accept `r.aside` alongside `mayIgnore`. The other three worlds get an empty list. The World aggregates need that extra trailing member, and `std::any_of` needs `<algorithm>` if it isn't already pulled in.

For Recall the fragments are ".recalled" and "/archive/1\n". The trailing newline matters. A log line ends with the path and then a newline, so this fragment matches the folder itself. It does not match a longer name such as "/archive/10" or any file inside the folder. ".recalled" matches the record wherever it lives, including any temporary name that contains it.

One leniency I accept: with sticky faults several lines may appear. `aside` is true if any of them names an aside file, even when the run also ignored a fault elsewhere. I also leave the assertion in `run` untouched: a zero status must still satisfy `done()`. Recall's `done` checks only the archived file's contents and its 0640 mode, so losing the record doesn't break that.

The sweep itself is the test. For Recall, faults on the identity record and its folder sync should no longer produce "ignored" failures. Faults on the recalled file's writes, syncs and renames must still make the run fail with the expected message and leave the world whole. The other rows should behave exactly as before, since their lists are empty.